The device tests still reach the device through the process-wide `g_Device` global. The rest of the updater is moving off globals: dialogs, validation, the flash loader and GPS programming now take their device, settings and flash state from a per-run context object. These tests need to follow. They should query the same device object the code under test now uses, so that they keep checking what the updater reads at runtime. They must also not depend on a global that may stop being the source of truth or may be removed.

Right now the tests in the device suite call `g_Device.GetVersionBoot()`, `GetVersionKernel()`, `GetVersionApps()` and `GetVersionGPS()` on the global. The version dialog is changing to take a run context in its constructor. It will read installed versions through `m_run.m_device` and settings through `m_run.m_settings`. The other test fixtures already reach state through `Context()`, for example `Context().m_flash`, `Context().m_program` and `Context().m_settings`. If this suite keeps using the global, it tests an object the production paths may no longer consult. It also blocks deleting the global later.

The fix is mechanical. I replace `g_Device` with `Context().m_device` everywhere in this file. `DeviceTest` derives from `TerminalTest`, so I'm assuming the same `Context()` accessor the other suites use is reachable here. I still need to confirm it is declared on the shared fixture base and not only on the GPS fixture. I considered keeping `g_Device` as an alias that points into the context. I decided against it because that keeps the global alive and hides which instance is being tested. A local helper in the fixture that wraps `Context().m_device` would save some characters. Spelling it out matches how the neighbouring tests read, though.

The behaviour under test should not change. The hardware stubs (`Hardware().hal`, `gpsDriver`) and the registry value at `Tavimon\VersionInfo` are still the inputs, and the log lines such as `CDevice::GetVersionBoot:[1][2.01]` are still expected. The edge cases stay pinned. A boot version that has been reset yields an empty string. A 64-character kernel version fails the 128-byte buffer and yields empty, while 63 characters come through. For the application version, an empty, deleted, or 200-character registry value yields "0.00", and a 127-character value comes through intact. For GPS, the table-driven cases check the last-five-characters rule against the returned count and presence. After each GPS query, `OpenHandleCount()` must return to zero. All of this now has to hold through the context's device object.

I also need to confirm that `Context()` is valid for the whole test body. It needs to be set up by the fixture's SetUp, probably alongside `StartUpdaterObjects` as in the validation test. Otherwise the first call could touch an unbuilt context. A second question is whether `CDevice` on the context carries any cached state between calls. The tests mutate the hardware values between queries, so stale caching would surface here. The current expectations assume every call re-reads the hardware, and they should keep asserting that.

No new assertions are strictly needed. The value of the tests is that they pin the same exact strings and log substrings as before, now against the instance production code uses. If anything fails after the swap, it points to the context's device being wired differently from the global, and that is worth finding out.